Saving a site profile rewrites every list file it touches, even when a file would end up holding exactly the bytes it already has, so unchanged files get a new inode and new times. When several files belong together, a failure writing one of them should leave all of them as they were, with no stray temporaries. Reading a long list file should not need to decode the whole text first, and must still give exactly the lines that decoding and splitting the whole file would. These guarantees need tests that hold them in place.

Today the text-file module writes one file at a time: `writeAtomic` takes a path and a single byte array and puts it in place through a temporary. It does this whether or not the file already holds those bytes. A save that spans the store, the name list, the address list and the index is a series of independent replacements. If a later file cannot be written, the earlier ones have probably already been replaced. `readLines` is simply `splitLines(readText(path))`, so the whole file is decoded into one string before it is cut into lines.

I want a set of writes that stages every file first and replaces nothing until all of them are staged. Staging a file that cannot be written, for example one in a folder that does not exist, has to throw and leave the others untouched. Destroying the set without committing must remove whatever temporaries it made. Each staged file may also be marked to be skipped when its bytes already match, in which case staging reports false and commit leaves the file alone. The content is passed as a sequence of pieces rather than one joined array, so the comparison has to work across piece boundaries and cannot just compare one buffer.

Skipping must happen only for an exact byte match. Comparing sizes alone is not enough: a file of the same size with one byte changed has to be rewritten. Longer and shorter content must be written too. An empty file against empty content is a match. A path that does not exist yet has to be written, not treated as an error. I will check the skip by inode and by the nanosecond part of the modification time, because a replacement through a temporary and rename always gives a new inode.

For reading, I plan to split the raw bytes on CR, LF and CRLF and decode each line on its own, but only when the content after an optional leading UTF-8 mark is valid UTF-8. CR and LF bytes never occur inside a multi-byte UTF-8 sequence, so splitting before decoding is sound there. For anything else, such as Latin-1 bytes, I will fall back to decoding the whole file. The risk is divergence from `splitLines(decode(...))`. Possible trouble spots are a second byte-order mark right after the first, a mark in the middle of the text, CR-only breaks, trailing empty lines and a file that is only line breaks. The test should compare the two paths directly over such inputs rather than hard-code expected lists. That way, whatever `splitLines` does with trailing breaks is what `readLines` must do as well.

`isUtf8` has to accept a view so the mark can be sliced off without copying. The reading helper gets split so that `readText` and `readLines` share it. The profile store then has to use the set for its saves. Its own tests check that a save changing only the record leaves the name list, the address list and the index with the same inode and times. They also check that a list differing on disk from the lists held is still rewritten.

In this test file I will add three tests. The first covers the failed set, checking that the folder afterwards lists only the two original files. The second is a table of skip cases plus the new-file case. The third is the read equivalence, with each case's bytes printed in hex when it fails. It needs `sys/stat.h` for `stat`.